The pacing setters, and the synthesis code in general, include the playback headers directly and call playback internals such as the change request and the running check. Each setter also repeats the same frame: catch exceptions, take the API lock, return -1 when no session is started. Fallback values like 20000 samples per second and 60 beats per minute are written inline instead of coming from the shared defaults. I want synthesis to reach playback only through a narrow interface, the setter frame defined once, and the defaults named. Every return code and the pacing behaviour must stay the same.

Today each pacing setter (TOLVSetPacingRate, TOLVSetPacingRateSynchronized, TOLVSetPacingPulseMode, TOLVSetOvershootTimeConstant) wraps its body in NoThrow(-1, ...), takes g_APICriticalSection and returns -1 if SessionStarted() is false. Only then does it check its own range, if it has one, and journal the call. Afterwards it calls _ChangeRequested() from the playback headers. TOLVApplyPacing asks IsPlaybackRunning() directly. The general setters and SetterPattern repeat this frame, and the test signals file carries its own local Setter template for it. So the synthesis layer depends on playback's internal headers, and the same boilerplate lives in several places.

The fix is a small playback-facing interface that synthesis includes instead of playback/OutputStage.h and playback/Play.h. It offers playback::RequestChange, playback::ApplyChangeNow, playback::UpdateRelays, playback::IsRunning and playback::SampleRate. The setter frame gets one shared helper, RunSetter, in SetterPattern, and every setter body goes inside it. I could instead promote the test-signals Setter template as it is. But that template lives in an anonymous namespace in one file, and the frame belongs with the other setter helpers. RunSetter must behave exactly like the old frame: -1 on an exception, the API lock held, and -1 without a session before the body runs. The body's own codes, such as -2 for a pacing rate below 10 or above 360, or an overshoot above 100 ms, pass through unchanged. This file probably also needs the converter-codes header for a shared code helper; I need to confirm which symbol it supplies.

TOLVApplyPacing is not a setter. It keeps its own NoThrow and lock, and it still has no session check. Only the running query moves to playback::IsRunning, so its result stays the same.

For the inline numbers, s_rate starts at and falls back to defaults::kSampleRate instead of 20000.0. The pacing period fallback uses defaults::kPacingRate instead of 60. The initial s_pp was 1.0, and I now write it as 60.0 / defaults::kPacingRate. That only keeps the value if kPacingRate is 60, so I need to check its value in Defaults before relying on this. The same holds for kSampleRate against 20000. ScanStep in the test signals has the same fallback and gets the same treatment. The guards stay as they are: a non-positive sample rate still falls back, and the synchronized period is still used only between 1/6 and 6 seconds.

ResetPacingSettings leaves this file. Its reset of amplitude, duration, rate, synchronization, pulse mode, overshoot and s_PulsesRequired has to live wherever session reset now takes default values. I still need to find every caller and make sure none is left pointing at a missing symbol. The new home must still clear s_PulsesRequired, or the play thread could keep emitting pulses after a reset. Elsewhere, the sample-rate setter leaves the general setters file and file looping gets accessor functions. Both need checking for remaining references.

Tests should pin down several things. A setter called without a session returns -1, and one that throws returns -1. Out-of-range pacing rate and overshoot values return -2 and neither journal nor change anything. Valid calls request a change, and TOLVSetPacingRate clears synchronization. TOLVApplyPacing returns false when disconnected or when playback is stopped. The default schedule should still give a one-second period and the old fallback sample rate, which I expect from defaults of 60 and 20000, once confirmed.